Today a JPEG with any damage in its data, most often a file cut short by an interrupted download, fails to open with a "JPEG error". Other viewers show such a picture as far as it decodes, with the missing part filled in. We want the same: damaged JPEGs open, and callers can also learn that the picture was damaged and why, so they can warn the user. Stray bytes between markers should still not count as damage. Decoding damaged files must not let a large progressive picture with many scans cost unbounded work.

Right now `EmitMessage` turns every libjpeg warning except `JWRN_EXTRANEOUS_DATA` into a hard error by calling `error_exit`. That ends in `ExitOnError`, which longjmps back into `Decompress`, and `Decode` throws "JPEG error: …". A truncated file or a corrupt stretch of a scan is therefore refused outright. libjpeg itself can carry on past these warnings and fill in what it could not decode. Stopping at the first warning throws away a picture that other viewers would show.

I will make warnings non-fatal. `EmitMessage` returns early for anything that is not a warning (level -1) and for extraneous data. Otherwise it formats the message into a new `damage` buffer on `ErrorManager`, but only while that buffer is still empty. I keep the first warning because it names the cause. Later warnings in a damaged file tend to be consequences of the first and would only bury it. `format_message` writes at most `JMSG_LENGTH_MAX`, which is the buffer's size, so no extra bound is needed. The buffer is cleared next to `errors.message` before `setjmp`. Since it is copied out only after `jpeg_finish_decompress` on the successful path, a real error still reports just `errors.message` and the outcome is unchanged.

Callers need the damage text without losing the simple API. `Decode` will return a small `JpegDecoding` holding the picture and the damage string. The header has to declare that struct and a new `DecodeJpeg`. `ReadJpeg` stays and returns just `.picture`, so existing callers keep working unchanged. `ReadJpegSize` also goes through `Decode`, so I still need to check that it only reads `size` and does not depend on the old return type.

Tolerating damage raises the cost concern. Before, a corrupt file usually died early. Now libjpeg will keep reading scans, and each scan of a progressive image touches the whole picture. `MaxScans` alone caps the count but not the work: a large picture times the allowed scans can still be a lot. So `LimitScans` gets a second refusal. When `input_scan_number * pixels` exceeds `MaxJpegScanPixels`, it refuses with "Too many scans in JPEG data for a picture of its size". The existing "Too many scans in JPEG data" message stays for the plain count. `ProgressMonitor` carries the pixel count. It starts at 0, which keeps the product at zero before the header is read, and it is set to `width * height` once the size passes its check. I must confirm the types of `width` and `height` so the multiplication happens in a wide enough type before it lands in the 64-bit field. `MaxJpegScanPixels` probably belongs with the other limits and still has to be defined there. The scan count is widened to `std::int64_t` before multiplying.

The message formatting in `LimitScans` moves to a `"%s"` with the chosen refusal string rather than a literal format. That keeps one longjmp path for both cases.

Tests should pin down the following:
- A clean JPEG decodes with empty damage.
- A JPEG truncated mid-scan now decodes to a picture of its full header size with non-empty damage, where it used to throw.
- A file with junk between markers decodes with empty damage.
- `ReadJpeg` on the truncated file returns the picture rather than throwing.
- A progressive file with more than `MaxScans` scans is refused with the old message.
- A large progressive picture whose scans times pixels exceeds the new limit, but whose scan count stays within `MaxScans`, is refused with the new message.